The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, wrapping differs from file to file, and include blocks are ordered in different ways; this file, for example, puts its own header first. The whole tree should be brought to one consistent layout that a formatting tool can reproduce exactly, so that future changes carry only real edits and no layout noise. Behaviour must stay exactly the same.

Today this profile reader includes "platform/profile.h" first, then <cstdio>, then <strings.h>. Several lines are wider than the rest of the project allows: the message built in reportDamagedLine, the comment about lines longer than the 1024-byte buffer, the trailing comment on the inSection reset, and the condition that strips matching quotes from a value. The other files have the same problems: long string concatenations in test cases and damage messages, gtest and gmock includes in the wrong order, an unindented protected: label, a one-line struct in a test, and uneven comment alignment in a struct's members. None of this is a bug; it is drift that makes every later diff noisier.

I am applying one style everywhere rather than fixing lines by hand, so that running the formatter again leaves the tree unchanged. Includes are grouped by kind and sorted inside each group: the C system header, then the C++ standard header, then project headers in alphabetical order. That moves this file's own header after "platform/platform.h". I accept that, because a fixed rule is easier to keep than a special case. Long expressions are broken after an operator and the continuation is aligned. The trailing comment on the inSection = false line wraps awkwardly. Moving it above the statement would read better, but I am keeping the tool's output so the layout stays reproducible.

Only whitespace, line breaks, include order and the splitting of one long string literal into two adjacent literals change. Every string's text, comparison and branch stays as it is, including the exact message text that the tests compare against. The existing tests should pass unchanged. What is worth checking is that a second run of the formatter over the tree produces no changes, and that nothing depended on the old include order. It is probably fine, because each header should include what it uses, but that still needs a build to confirm.